Front ends that show the device menu tree and the value table have no way to learn that either one changed. Today they have to poll or rebuild everything after each action. They should be told whenever the tree is rebuilt or its selection moves, and whenever the table is cleared, refilled or has one value cell rewritten. A person's own expand or collapse of a tree item should also be remembered for the next rebuild that keeps the tree state. Separately, bit-enumerated values currently show only item texts, so their check boxes cannot reflect which bits are set.

MenuView owns the tree, the rows and the table. Today it changes them silently. clear() empties all three, walk() rebuilds the tree and may restore saved state, fill() rebuilds the table rows, and setValueText() overwrites one Value cell. There is no selection entry point here and nothing records expansion. I'll give MenuView a SessionNotices member that DeviceSession exposes through add/remove observer calls. Putting the notices in the view, where the data lives, rather than in the session means every mutation reports itself and no caller can forget.

The notices go where the data changes. clear() reports both the table and the tree. walk() reports the tree when the Tree or RestoreTree flag is set. I'll send that notice before the restore callback runs, so observers see the rebuilt tree before the selection is reapplied. fill() reports the table once at the end, even on its error paths. setValueText() reports only its one row, as rowsChanged(row, row), after the same 1-based bounds check. selectTreeItem accepts -1 to mean "no selection", rejects anything out of range, and reports the change. setTreeItemExpanded rejects negatives and out-of-range items, and deliberately sends no notice: the front end made that change itself, and echoing it back could cause a feedback loop. It only sets the item's expanded flag so that a later restore keeps it.

For BitEnumerated variables, fillVariable will also record each enumerator's bit in itemBits and the current value's bits in bitValue, so bitItemSet and checkComboText can draw and commit the check boxes. When the value is absent, bitValue stays 0. Tests should check these points:
- a recording observer gets the right notices for clear, walk, fill, setValueText and selection;
- out-of-range calls are ignored;
- the expand setter stays silent;
- a check-combo cell carries matching items and itemBits plus the current bits.